GLib-allocated strings and checksum objects are freed in inconsistent ways. The packer declares its own private deleters. The test helper that computes expected CSP digests frees a raw gchar* by hand. Ownership of these resources should be handled one shared way, so that cleanup cannot be missed and each file stops reinventing it.

The test helper expected_digest takes a raw gchar* from g_compute_checksum_for_data. It builds the "'sha256-…'" string and then calls g_free. If base64_of_hex or the string concatenation throws, the buffer leaks, and the pattern depends on nobody adding an early return. The packer's script_digest is already RAII, but through local ChecksumDeleter and GFreeDeleter structs in its anonymous namespace. I now want the same handles in tests, so those deleters belong in a shared support header with aliases like glib::GCharPtr and glib::GChecksumPtr. Copying the structs into the test file would only make a second set to maintain. EncoderDeleter stays local because it is Brotli-specific.

In the test, hex becomes an owning const handle and is passed to base64_of_hex via .get(). The returned string is built directly. The packer swaps its unique_ptr types for the aliases and drops the old structs. Behaviour is unchanged: both sides still produce "'sha256-<base64>'". The existing test comparing the packer digest to the test's expected digest is the check. Each file needs the new include.